When a conformance check runs in its own child process, the child ends abruptly right after writing its verdict. Anything the module's static destructors, atexit handlers or a sanitizer's leak check would report never happens. The child should end as a normal program does, so that this late output reaches the parent.

Today runOneCheckHere runs a single check and then calls wqhost::ChildProcess::endNow(status). By design, endNow skips teardown: no destructors, no atexit handlers, and no sanitizer leak checks. That made the child quick and quiet. It also means a module that leaks, or that misbehaves in its static destructors, looks clean under Validator, because the parts that would expose it never run. I want the child to finish the way a program does, after the verdict is written and the library has been released, so that whatever those parts print still goes to standard error where the parent collects it.

Calling plain std::exit would do the same job, but I would rather have a named endNormally next to endNow in ChildProcess, so the two ways to end stay side by side and are documented together. endNow stays available for cases that really want a bare exit. One edge case: if teardown hangs or crashes, the parent's timeout and signal reporting now see it, which is the point. A test should pin down that a module with a static destructor that writes to standard error has that text show up in the parent's captured errors.